When AutoCAD is running but has no drawing open, commands currently get no drawing and end without telling the person why. They may also bring up an empty host window. Commands should say plainly that no drawing is open, say it only once per command run even when commands run other commands, and leave the host window as it was.

Today ActiveDocument returns null both when no host runs and when the host runs with no document. A command cannot tell these apart, and the person gets no word in the second case. CommandStep keeps its own ActiveDrawing helper, which only peeks. I make ActiveDocument itself show the no-drawing message box. Because commands can start other commands, I count nested runs in Session. The flag resetting at the outermost start makes the message show once per run, and the count being zero makes it show every time outside a run. At that outer start I also record the host's Visible and WindowState, and when the outer run ends, I put them back if the message was shown. That way a later ShowAcad cannot leave an empty maximised window up.

Callers that only check for a drawing must not trigger the message. So the silent lookup moves next to ActiveDocument as ActiveDocumentIfAny, and CommandStep uses it. I also add HostRunning, so a silent-attach command can tell "host runs, already told" from "no host". Other callers of ActiveDocument probably need a look, since each one now speaks. Tests should pin down one message across nested runs, a message on every call outside a run, and the window restored after the outer run.